The MSZIP differential test file is not laid out the way the project's formatter now wraps code. A couple of long Decode calls in the loop-edge test break lines differently from the rest of the code. Bring the file in line so formatting stays consistent and format checks pass.

In MatchesAndInputEndingAtTheLoopEdges, two Decode calls build a long diagnostic string from capacity, distance, match position, trailing count, literal count and stored size. Their wrapping looks like it targets a narrower line than the formatter now uses. The decoder source is being rewrapped the same way at the same time: the DecodeSymbol signature, the BuildCodeTable calls, and the split of the [[unlikely]] refill onto its own line. This file probably just needs the formatter rerun over it, not hand edits.

The change is whitespace only. The concatenated message text must stay exactly the same, including the spaces inside " trailing " and " literals, stored ", so failure output does not shift. No test logic, capacity or loop bound changes. The decoder's fast path now takes a third root-table literal, and these loop-edge cases probably exercise it. So the existing tests should still compile and pass unchanged, and the format check should come back clean.